Every place that validates a home-relative position (nozzle holders, nozzle heights, feeders, fiducials, the uplooking camera, park and home settings, tray coordinates) redoes the conversion to machine coordinates by hand, adding the home offset or homeZ and checking against the soft limits. The copies differ: some check Z against the raw minimum and maximum settings instead of the soft limits. All of these edits should accept exactly the same range for the same axis, so a value is not allowed in one form and rejected in another.

In the nozzle changer, the holder validator captures the settings and the CNC by reference. It adds HomeOffsetX or HomeOffsetY to the typed value, depending on the axis, before calling WithinTravel. The height validator works differently. It calls a local within() with bounds of minimumZPosition and maximumZPosition, each minus homeZ, so it never goes through the soft-limit lookup that WithinTravel uses for Z. That is probably the same numbers today, but nothing keeps them the same. I'm adding one helper beside WithinTravel that takes the ProgramContext, picks HomeOffsetX, HomeOffsetY or settings.homeZ by axis, and calls WithinTravel. I'm using it in every caller instead of leaving a separate Z formula in each form.

Here the lambdas capture `this` and read context_ in place of the s and cnc locals. I still need `s` for storing nozzleX/nozzleY, so the axis test moves to the assignment. The height lambda keeps its reference to the target setting. Capturing `this` is fine as long as the form owns the edits, which it does. The feeder, fiducial, vision, home-settings, tray and table checks move over the same way. machineZ stays in machine coordinates but uses WithinTravel as well.

A test should pin down the bounds. With a nonzero homeZ, a height exactly at the Z limit minus homeZ is accepted and one just past it is rejected. With a nonzero HomeOffsetX, a holder X at the shifted limit behaves the same way.